Two compiled custom rules that are field-for-field identical currently compare unequal unless they share the same compiled object. That makes it impossible to check a resolved conversion against an expected one, for example in tests of the custom resolver. Conversions should compare by content instead. The compiled-rule case of Conversion also needs a different name, so that the name CustomConversion can go to the user-facing custom library conversion.

Right now the compiled-rule alternative of the Conversion variant holds a shared_ptr to a CustomMapping and uses a defaulted operator==. That compares the pointers, so two mappings compiled separately from the same rule are never equal. I want equality to hold in two cases: the pointers are identical, which also covers both being null, or both are non-null and the pointed-to mappings compare equal. If only one side is null, the result is unequal. Because CustomMapping is only forward-declared in the header, the comparison cannot be written inline there. I declare it as a friend in the header and define it in this source file, where the full type is available. CustomMapping itself must provide an operator== for this to work, and that still needs a look in CustomMapping.h. I also change the forward declaration from class to struct so it matches how the type is defined.

The rename also reaches the std::visit lambdas in toBase and fromBase and the "custom" branch of encodeConversion. Their behaviour stays the same. Tests should pin down these cases: two independently compiled identical rules are equal, different rules are not, and a null mapping differs from a non-null one.